The lighting sources wrap long function signatures well short of the line width the rest of the project now uses. Parameter lists for setMaterial, pushDirectionalLight, pushPointLight and pushSpotLight break early, so running the formatter over them produces churn that has nothing to do with any real edit. I want this file, and its matching declarations elsewhere, laid out to the current width so formatting stays stable and review diffs show only real changes. Behaviour must stay exactly as it is.

This file defines setMaterial and the three light-push functions, and each signature is wrapped at a narrower width than the formatter now allows. pushDirectionalLight is split over two lines even though it fits on one. The others break their parameter lists earlier than needed. The bodies are fine. The problem is only that the layout disagrees with the current formatting rules, so any later touch to this file would pick up unrelated rewrapping.

I'll let the formatter reflow these signatures to the wider limit rather than hand-wrap them. Hand edits would drift again the next time someone runs the tool. pushDirectionalLight collapses to a single line. setMaterial, pushPointLight and pushSpotLight keep two or three lines, with parameters moved onto earlier lines and the continuation lines aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are. The function bodies, the anonymous-namespace helpers such as beginPush and endPush, and the includes need no change.

The matching declarations in the lighting header should be reflowed in the same pass so the definitions and declarations read alike. The same applies to computeFogAmounts there, and to other files the formatter touches, such as the picking and context headers and the framebuffer struct's comment alignment. Doing it all at once keeps this a single formatting-only change. Nothing semantic can be tested here. The checks are that the project builds with identical signatures, that running the formatter afterwards leaves the tree unchanged, and that the existing lighting tests, if there are any, still pass.